The perft self-check walker still plays each move on its own board and then undoes it, while perft and the search are moving to copying the board for every move and leaving the parent untouched. The walker should play moves the same way, so it checks the scheme that perft really uses. Its leaf counts and its comparison against the last-ply legality count must stay exactly as they are now.

Right now Walk takes its ChessBoard by value. For each generated move it calls MakeMove, tests InCheck on the mover's king, recurses on the changed board if the move is legal, and then calls UndoMove(i). PerformanceTest, CountByRootMove, Quiesce and SearchTreeRoot are all being changed to build a child board with MakeMove from a copy and skip the move when the mover is left in check. If Walk alone keeps make/undo, it tests a path that perft no longer takes, and it depends on UndoMove staying around and staying correct. I'll take the board as const ChessBoard& and, for each move, copy it into child, make the move there, continue on check, and recurse on child. This drops the per-call copy and the undo step. Keeping make/undo with a reference parameter isn't an option, because the board would then have to be mutable through the reference, and that goes against the const parent that perft now uses.

GenCheckEvasions and GenerateAllMoves get &board, which is now a pointer to const. PerformanceTest now calls them the same way on a const reference, so that probably compiles, but I'll check. The mask from castleFlags & castleMask, the leaves[ply] accumulation and the LegalMoveCount cross-check all stay the same. A test should confirm that perft totals from known positions don't change and that mismatches stays zero, especially in positions with castling, en passant, promotions and check evasions.